The compatibility layer has no keyboard. Programs get no key messages, TranslateMessage never makes characters, and closing a window from the window manager does nothing. Keys should reach the focused window, and a close request should reach the program as Windows would send it. A message box that cannot be shown should make MessageBoxA fail, not invent an answer.

Today InputSink carries only mouse moves, the left button and exposure, so a backend has nowhere to report a key press or a window manager's close request. TranslateMessage returns FALSE because no key messages exist. Backend::ShowMessageBox promises a chosen button, so a backend that cannot draw a box (no fonts, say) is pushed to make one up. I am adding two pure virtuals to InputSink. Key takes a virtual-key code and whether the key went down, including repeats while held. CloseRequested takes the HWND. The layer, System, decides where keys go: to the focused window, which becomes the one last activated or clicked. It also tracks key state for GetKeyState and for TranslateMessage's Shift and Control handling. I am keeping routing out of the backend so every backend behaves the same.

For ShowMessageBox I am documenting 0 as "cannot show", so MessageBoxA fails. System, which implements InputSink, must now implement both new methods. A test should pin that a failed box records answer 0, writes the message to standard error, and lets the menu carry on as after OK.